Scripts can call `noise` on `nme.display.BitmapData`, but `perlinNoise` is not there, so any content that makes clouds, terrain or textures with it cannot run. It should work like Flash's version: seeded and repeatable, smooth, with optional stitching, channel selection, grayscale and per-octave offsets.

The class registration exposes `noise`, `getColorBoundsRect` and other methods to scripts, and each binding reads typed args through `intArg`, `boolArg` and `argbArg`. `perlinNoise` takes nine arguments: baseX, baseY, numOctaves, randomSeed, stitch, fractalNoise, channelOptions, grayScale and an optional array of Point offsets. That is too many to unpack cleanly in a lambda. So the binding passes the whole `rt::Args` to `BitmapData::perlinNoise`. There the args are turned into a `PerlinParams` with defaults: 7 for channels, false for grayScale, and offsets only from array items that are Points. Then it calls the raster routine and `changed()`, the same way `noise` does.

Arity is 9, so script calls that leave off trailing arguments still need to fall back to the defaults. A test should check that the same seed gives identical pixels and a different seed gives different ones. It should also check that neighbouring pixels differ little, both inside the image and across the wrap edge when stitch is on.